The writing screens paint tappable rows in two places: the foldable question heading in the task editor and the checklist items on the result page. Each has its own copy of the hover tint, tap ripple and focus ring, and the copies have already drifted apart. These rows should look and behave the same everywhere, with a single definition that future rows can share.

Today the foldable heading in the task editor builds an 8px rounded path. It fills it with mutedText at alpha 20 under the mouse, paints the ripple at alpha 40, and draws a 2px focus ring inset by 1 with radius 7. The checklist row on the result page does the same with alpha 18. Neither sets the brush to NoBrush before drawing the ring, so the ring probably picks up whatever brush the painter already holds. I'll move this into one free function in the writing box file, declared in its header with a forward declaration of InkRipple. It takes the painter, the row and its ripple and reads the theme colours from the row. I'll settle on alpha 18 and clear the brush explicitly.

Because the file now needs the ink, colour-scheme and practice-theme headers, I'm adding those includes. The task editor's private QuestionCard only draws a subtleBorder outline over a cardSurface fill at radius 14. It can become a WritingBox built with those two colour roles, though I still need to check that WritingBox's own radius and inset match. A test should check that a focused row gets the ring with no fill, and that the heading paints no ink when it isn't foldable.